Settings files whose path has non-ASCII characters are mishandled on Windows. Today the path is converted to a narrow string in the ANSI code page. The read can then fail, and any report garbles the name. Paths should go in and out as UTF-8, like the rest of the program, so players with such folder names can use their settings.

Right now readSettingsFile gives files::readRegularFile the path as file.string(). It also uses file.string() to build both problem messages: the "cannot be read" failure and the prefix on a parse problem. On Linux that string is the bytes as they are, so nothing goes wrong. On Windows, though, std::filesystem::path::string() converts to the ANSI code page. That loses characters outside it, so the later open can miss the file, and the message text stops being UTF-8. The new host header offers utf8Of, with pathFromUtf8 to go back, and it keeps the wide-character handling in one place. So I swap each file.string() for files::utf8Of(file). I don't convert locally with u8string(), because that would copy the same platform logic into this file.

This only holds if readRegularFile turns its UTF-8 argument back into a path through pathFromUtf8. That function needs a look. A test should read settings from a folder with a non-ASCII name, and check both that the parse succeeds and that the path appears byte-for-byte as UTF-8 in a problem message.